Opening the album browser at a picture other than the first does not reliably show that picture. When the pictures still have to be downloaded, the requested position is thrown away before any of them arrive, so the browser always opens on the first one. Even when the pictures are already present, moving to a page before the browser is on screen can leave the pages where they were. The browser should open on the picture that was asked for, and stay on the right page after loading finishes or after an album is deleted.

Today `viewDidLoad` clamps `m_index` to `count() - 1` before anything is loaded. When `m_urls` is not empty, `count()` is probably still zero at that point, so the clamp drops the requested index to 0. The later clamp in `loadImageURLs` then only ever sees 0. Scrolling to a page is done in three places in the controller by calling `homeScrollView()->setContentOffset` with `platform::Screen::width() * m_index`. That has two weak points. The width comes from the screen, not from the rect the pages were laid out with in `setImageArray`. And, as I understand the scroll view, setting an offset on a list that is not yet on screen does not move its subviews, so the pages stay in place even though the offset changes.

I want a single call on `LMRAlbumBrowserView` that scrolls to a page index. To support it, `setImageArray` will record the page size from its rect in `m_pageSize`. The new method sets the offset from that width and then places every page again with `setSubviewFrame` at its slot. That way it works whether or not the view is visible yet. I could keep patching the offset from the controller, but the controller would then have to know the page geometry and the frame-placement workaround three times over. Keeping both in the view puts the knowledge next to `setImageArray`, which owns the layout. The header needs the declaration and the new member, with a comment on why the pages are placed again.

In `viewDidLoad` I will clamp only when `m_urls` is empty, so a pending load keeps the requested index. The clamp in `loadImageURLs` will then correct it once the real count is known, and the same path scrolls there. If fewer pictures load than expected, that clamp pulls the index back into range. Before that happens, the page list is probably empty, so an offset past the end shows nothing harmful. Tests should open the browser at a middle index with local images, and again with URLs, and check `currentIndex` and the content offset after loading, including a case where fewer pictures load than the index.